A choice list's number of entries, and whether it has an English half after the French one, are written out again at each place that shows the list: the measurement dialog, the CSV export, and the measurement rows. If any of these copies drifts from the list itself, a text comes out wrong or a choice goes missing. Each list's size and languages should live in one place, and every user should read them from there.

kAllLists already gives, for each ChoiceList, its count, whether it is bilingual, and its name. Even so, the measurement dialog hardcodes numbers like 12, 10, 3 and 2 in its CHOICE macro and its nibble table. The CSV formatter passes a count alongside each list and assumes every list is bilingual. The measurement rows keep their own kMeasurementLists table. I want a constexpr lookup into kAllLists that returns the list's entry, or null for a list that isn't there, so compile-time tables such as nibbleText can read it straight away. On top of that I add a count helper that gives 0 for an unknown list, and a choiceText overload that takes only the list, index and language. That way listFields loops to the real count and can no longer go past the end. A list not kept in kAllLists has to stay harmless: it gets zero entries and null text.

The probe catalogue is the edge case. It has no ChoiceList entry, so the measurement rows need their own probeNames flag to handle it. This lookup can't cover it. The choiceText overload's definition and the descriptor's shown field need to be written elsewhere. Tests should check that listCount matches each list's kAllLists entry. They should also check that an unknown list gives 0 and null, and that the CSV fields for ListFlowUnit, ListTotalizerUnit, ListFaultState and ListAutoManual still come out in the right language.